Settings are read into and saved from one program-wide global (`Common`), and that global also holds pack properties. Every test has to wipe it before and after it runs, or one test's leftovers leak into the next. Nothing says who owns or changes the folders. Loading settings should give back a plain value the caller keeps, and saving should take the values to write. Nothing behind the scenes should change. The folder fallbacks, trailing separators, preserved hand-edited lines and the refusal to rewrite malformed or unreadable files must all behave as they do now.

At present `LoadSettings(executableDir)` returns nothing. It fills the global `Common` with AppDir, WormsDir, TexturesDir, LastDir and compilerLauncher. `SaveSettings()` takes no arguments and writes AppDir, TexturesDir and LastDir from that global through `SettingsStore`. It stops at the first failed write and ends with `sync()`. Because this state is global, the settings test fixture resets `Common = SharedState()` in both SetUp and TearDown. The build-session and project-file fixtures each build a `SharedState state` and pass it into `ProjectModel model{state}`, and the build-session fixture also passes it into `BuildSession`, so one type is carrying both the folders and the pack metadata.

My plan is to give `LoadSettings` a return type, a `Settings` value built locally and handed back, and to have `SaveSettings` take a `const Settings &`. The parameterless `LoadSettings()` just forwards the application directory and returns the result. The logic stays the same. AppDir gets its trailing separator and falls back to the native form of the executable folder if the stored folder does not exist. WormsDir is cleared when it does not exist. TexturesDir and LastDir are taken verbatim, and compilerLauncher defaults to "wine". I could keep the global and only pass it in explicitly, but that would keep the hidden coupling and the need for resets. Returning a value makes ownership obvious.

Pack properties no longer sit next to the folders. `ProjectModel` is built without a state object. Going by the other fixtures, pack fields are probably read and set through `packProperties()` / `setPackProperties()`, and the project-file tests use a `test::editPack` helper. `BuildSession` takes the `Settings` it needs for AppDir and compilerLauncher. The editor window takes a `Settings` reference in its constructor, as the benchmark does. Every place that still names `Common` or `SharedState` needs a look, including `compilerCommand`, which now receives a `Settings`.

In this test file the fixture no longer needs SetUp/TearDown. I add a `tervelle::Settings m_read` member that each test assigns from `LoadSettings` and passes back to `SaveSettings`. The type has to be fully qualified because the fixture class is itself named `Settings`. Where a test used to reset the global before reloading, it now resets `m_read = {}` and loads again. That shows the reload really comes from disk and not from values left over in memory.

The tests should keep covering what they cover now:
- On first start both keys are created, and the saved editor file is exactly "AppDir=…\nLastDir=\nTexturesDir=\n" while the launcher file stays empty.
- Existing folders get a separator, and missing ones fall back. The stored WormsDir is not rewritten, because only editor keys are saved.
- Odd values such as a comma or backslashes survive a save and reload.
- Hand-edited files with CR LF line ends and a "#note" line keep that note after a save.
- Malformed files, folders, FIFOs and unreadable files are reported and `SaveSettings` returns false without touching the bytes.
- A LastDir containing a line break is reported once, names "LastDir", and leaves the stored values as they were.
- A malformed file is not rewritten even when read a second time, and saving works again once the file is fixed.

One edge case needs care. Since `SaveSettings` now writes exactly what it is given, a caller that edits its own copy and forgets to pass it back will lose that edit. The window and build code must share one instance. That is probably why the editor keeps a reference rather than a copy, which the benchmark relies on when it changes `settings.AppDir` after constructing the editor.